Copying a large selection of rows to the clipboard gets very slow, because removing duplicate file paths takes quadratic time. Duplicates should still be dropped, matched case-sensitively, and the files should stay in row order, but the work should scale linearly with the selection.

In putFilesOnClipboard, after the row-count confirmation, I walk existingTargets(rows) and append each target to a QStringList only if files.contains(target) is false. QStringList::contains is a linear scan, so deduplicating n paths costs O(n²) string comparisons. That goes unnoticed for a handful of rows but grows badly when a user selects thousands of them. I want to keep the QStringList, since its order is what later gets serialized into szFiles and it has to follow row order. Alongside it I keep a QSet<QString> as the membership test, which needs the QSet include. QSet compares keys exactly, so matching stays case-sensitive, as the paths themselves are.

An alternative is to sort and call removeDuplicates on the list. I reject it because sorting loses the row order. The clipboard payload should stay identical to today's for any input: first occurrence wins, later repeats are skipped, and an empty target list still yields an empty list. A test should feed repeated paths, including ones that differ only by case, and check the resulting order and contents.